The journal's checksum exists twice. The journal code computes the CRC-32 of each entry's body in a function hidden inside its anonymous namespace. The recovery tests carry a character-for-character copy so they can build entries the way an earlier version wrote them. If the two ever drift apart, the older-entry tests would stop testing what the decoder actually checks. I want a single checksum routine, exported alongside the entry encoder and decoder, that the tests call directly instead of duplicating it.

Right now `crc32` sits in the anonymous namespace of the journal source. `encodeintent` uses it to seal the body. `decodeintent` uses it to reject an entry whose stored checksum in the header does not match. The recovery test file defines its own free `crc32` with the same polynomial and loop, and `olderentry` uses that copy to reseal a body after truncating it to an older layout. The helper is buried where nothing outside the file can reach it, which is why the test duplicates it.

I'll move the function out of the anonymous namespace and declare it in the header next to `encodeintent` and `decodeintent`, with a short comment saying it is the common-polynomial CRC-32 that seals an entry's body. Since it becomes a public symbol, I'm renaming it `journalcrc32`. A bare `crc32` at namespace scope invites collisions with zlib or other code that exports the same name, and the new name says what it is for. I'm leaving the body exactly as it is, because any change would invalidate existing journals. Both call sites in the encoder and decoder switch to the new name, and the test's private copy goes away. The test's `olderentry` then calls `journalcrc32`. I could have written a test-only shim instead, but a shim is just the same duplication under a different guise.

The header now needs `uint32_t` and `size_t` in scope. It probably already has them through `IntentEntry`, but that's worth a look. Nothing in the wire format changes, so the existing round-trip and older-version decoding tests are what pin this down. An older entry built with the shared checksum must still be accepted, and a corrupted body must still fail `decodeintent`.